A mangled name with an absurdly long digit run in its length prefix can slip through: the length wraps around and passes the bounds check. Such runs should be rejected. Base64 character tests should also agree with the byte classes the prefilter uses, and the format-conversion comment should say that underscores count too.

In IsMangledName I read a decimal length by multiplying by ten and adding each digit, with no stop. A long enough digit run overflows std::size_t and wraps to a small value. That value can pass the later check against run.size() - 1 - i, so garbage is taken as a valid name. I stop consuming digits once length exceeds run.size(). That avoids any wider type or overflow arithmetic. The rejection follows at once: i has moved past digits, and length is now larger than run.size() - 1 - i, so the existing condition returns false. A test should feed a name whose length prefix has many digits and expect it to be rejected. Ordinary short prefixes must still parse.

IsBase64Char spells out alnum, '+' and '/' by hand. The prefilter relies on byte classes for its base64 runs, so I ask the class table instead, as IsHostChar elsewhere now does. I still need to confirm that the base64 class holds exactly those characters. The comment above ConversionLength lists only letters and digits after the conversion. It should also mention underscores, which the code probably accepts; I will check the code before editing the comment.